The viewer test fixture and the end-to-end cube starter each build a Horalind3.mdb by hand. Each one creates and upgrades the database, clears the settings and meta lists, adds a single person and inserts customers, tasks and report rows with their own inline SQL. The two copies have already begun to drift apart, and the unit test declares its own booking record. I want one shared way to seed a cube database from a list of bookings, at a given cost rate. That way both places write the same schema rows and a future schema change only needs fixing once.

Right now `ViewerTest::buildCube(bookings)` switches the program profile to the Cube deliverable. It then calls `hl::subCreateHLDatabase`, `hl::subCheckUpgrade` and `hl::subCloseConnection`, opens its own `ado::Connection` and runs a series of statements through `hltest::execute`. Those statements empty tblSettings and tblMetaLists and write one settings row whose report-to value is the database path. They add three meta list captions ('Customer', 'Task', ''), one person, Ann in Sales, and then the bookings. Customers and tasks are de-duplicated in first-seen order, so their IDs are index plus one. Each report row gets a midnight timestamp, hours, a cost of hours times 100 and English month and weekday names. The e2e `makeCube` does almost the same work with a loop over the captions, a fixed customer and task list inserted up front, and a rate of 90. Nothing in the code makes these two stay in sync.

I want to pull this into a single helper in a support header that replaces the commonrows include. It takes the path, the bookings, the cost rate and, optionally, an explicit customer and task order. The optional lists matter for the e2e case. Its IDs come from the order of the fixed lists, not from first appearance in the bookings. Fixed lists also keep a customer or task with no bookings in the data, so the pivot keeps the same members. When no lists are passed, the helper should fall back to first-seen order, which is what the unit fixture does today. The helper returns a bool so that `makeCube` can still return 1 when it fails, and the fixture wraps it in `EXPECT_TRUE`. The `Booking` struct moves into `hltest`, and `cvtest` keeps the name through a using-declaration, so existing test code still compiles.

The e2e code now builds the booking vector itself. It keeps the same arithmetic for customer, task and hours, but stores names instead of one-based IDs. The indices are the old IDs minus one, so the generated data comes out the same. One thing to confirm is that the helper's failure path closes its connection. Whether the old `subCloseConnection` call after creation is still needed, or now happens inside the helper, also needs checking. The fixture still calls `hl::subCloseConnection()` after `CubeMain`, and `makeCube` still calls it before `CubeMain`.

For tests, the existing viewer tests should pass unchanged, since they assert on the cube totals built from the bookings at rate 100. A useful extra check is that a booking list with a repeated customer gives one tblMeta1 row per distinct name. Another is that supplying explicit lists inserts every listed member, including ones that have no bookings.